Saving a catalogue is not robust. A crash or full disk partway through a save can leave no catalogue under its own name. Its ".bak" is named so that it collides with the backup of a model of the same base name in the same folder. More than 32767 variables are silently truncated. Characters missing from the file's code page are silently replaced. On loading, a negative or non-numeric variable count and records left after the announced count are accepted without complaint. The save should be interruption-proof with its own backup name, and these cases should be reported with their record number.

Today `ClaCat::Save` writes the catalogue into `FilePath + ".tmp"`. It then removes the old ".bak", renames the live file to ".bak" and renames the temporary file into place. Between those two renames nothing carries the catalogue's name. If the process dies there, or the last rename fails, the file is gone. The catch block tries to rename the backup back, but only when the process is still alive to do it. Nothing pushes the new file to disk before it replaces the old one. The backup name comes from `fc_Changer_extension(FilePath, ".bak")`, so "Ventes.cbn" and a model "Ventes.dbn" in the same folder both back up to "Ventes.bak" and overwrite each other's.

The document save is moving to a shared helper that checks the target, clears stale temporaries, picks a temporary path and commits with one rename. I want the catalogue on the same helper rather than patching its own rename dance again. `safesave::checkTarget`, `removeStaleTemps` on both the file and its backup, `tempPathFor`, then `safesave::commit(temp, FilePath, backup)` once the writer is closed. The backup becomes `BackupPath`, which appends ".bak" to the full path ("Ventes.cbn.bak"), so it cannot clash with the model's. That also means the old `movedToBackup` restore logic goes. A failed save only has to remove its own temporary file. I clear `temp` right after the commit so that a later exception, for instance from the message box, does not delete the now-live file. If `checkTarget` throws first, `temp` is still empty and nothing is removed.

Two silent losses need to become visible. `ActivesCount()` is narrowed to `int16_t`, so a count above 32767 wraps in the header. I raise `datafile::ErrOverflow` before writing anything. The writer already knows which items lost characters to the code page. I collect `lossyItems()` before closing it and, after a successful commit, show one warning listing record and item numbers. I cap the list at 20 with a count of the rest, so a large catalogue does not produce an endless box. The save still succeeds because the file is usable.

Loading is too lenient. `ReadCatRecord` reads the count with `readInt16` and accepts a negative value. I switch to `readCount` and reject negatives with "Nombre de variables incorrect : " plus the value. After the variables are read, `Load` currently returns a position even if more records follow. Announcing fewer variables than the file holds then drops the rest quietly. I ask the input whether it is at the end of its records. If not, I bump `FileEnreg`, set `FileLoc` to the current position and raise a bad-record error naming the stray record. Blank lines at the end must not count as records.

The existing test "FewerRecordsAnnouncedLeavesTheRestUnread" pins the old behaviour, so it has to be replaced. The new table checks error code and record number per case. Count 1 with an extra "Var" gives record 5, count 0 gives record 4, and trailing garbage is named in the message. "abc" gives error 13 "Type incompatible" at record 3, and "-1" gives the negative-count message at record 3. A separate case checks that trailing blank lines still load.

A fault test should drive the catalogue save through the write and step hooks. It should run a full disk at every byte and a kill between steps, and check that the file holds either the old or the new content and that no ".tmp" is left. It should also check that a path which is a folder is refused, and that the ".cbn.bak" holds the previous content. The ColVariables journal test touched alongside is unrelated to this save path.